When the path given to SInputFile names a named pipe (FIFO) that nobody writes to, opening it hangs. It should fail straight away with an error that says the path is not a regular file. This matters because settings paths can name anything, and a reader must never block forever.

Right now SInputFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to refuse anything that isn't a regular file. Directories get EISDIR and everything else gets EINVAL. The trouble is that open on a FIFO blocks until a writer appears, so the refusal is never reached. Adding an lstat or stat check before the open would still leave a gap between the check and the open. I'll open with O_NONBLOCK instead, so the call returns at once and the fstat check works unchanged. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the descriptor is back to ordinary reads. If either fcntl call fails, I take errno as the error and go through the same close path.

The test makes a FIFO, opens it asynchronously, and expects that to finish within a timeout. The error it gets must not be fileNotFound. If the open does hang, the test opens the pipe for writing so the stuck call can return.